Three places that build the plugin on the headless platform each declare their own throwaway services: the editor test, the Windows editor's headless reference, and the editor picture renderer. Each declares a built-in factory bank, a '.' decimal separator and a message box that says nothing, and most also have a no-op file system and a module file stub. These copies drift apart and make each caller longer. The headless platform should offer one shared set of these defaults for all of them.

Today the editor test's TEditorInstance declares TBankResources (returning resources::FactoryBankText()), TPointLocale (returning '.') and TSilentMessageBox (whose ShowMessage does nothing). It passes them with its own TNoModuleFile and TMemoryFileSystem into TPluginServices. The Windows editor reference and RenderEditorPicture repeat the same three classes, mostly under other names, plus a TNoFiles and a module file stub. I will put one bundle of defaults in the headless platform and use it everywhere. It holds a module file, the built-in bank, a no-op file system, the '.' locale and a quiet message box. A small shared header fits better than a common test-only file, because the render tool uses it too and is not a test.

In this test I take only Resources, Locale and MessageBox from the bundle. The test still needs its own ModuleFile reporting "/plugins/Orvo.so" and the in-memory Files, since the MIDI map file is written beside that module path and read back. The bundle's file system writes nothing, and its module path is whatever the bundle decides. I am not sure that path still matches what the old reference used ("C:\\reference\\Orvo.dll") or what the picture renderer used (an empty string), so I need to check those callers. It only matters if something reads the path. The services are built in the constructor body, so member order does not matter. The existing editor tests should pass unchanged. In particular, the map file should still round-trip through the memory file system, and factory presets should still load from the built-in bank.